ScreenWatch frees its private state by hand in both the constructor's error path and the destructor. Any missed path leaks it, and an accidental copy would free it twice. Its ownership should be handled automatically so these mistakes cannot happen, with no change in behaviour.

Right now ScreenWatch holds its pimpl as a raw Impl pointer. The constructor allocates it with new. When XOpenDisplay fails, the constructor must delete it before throwing the runtime_error, and the destructor deletes it after XCloseDisplay. Any new early exit in the constructor body has to remember that delete. The class is also implicitly copyable, so a copy would share the pointer and free it twice. I am switching the member to std::unique_ptr<Impl>, created with std::make_unique, and dropping both manual deletes. A member is fully built before the constructor body runs, so a throw from the body still destroys it.

The header has to include <memory>. Impl stays incomplete there, which is fine because ~ScreenWatch is defined in this file, where Impl is complete. The destructor still calls XCloseDisplay itself. With the unique_ptr member, copies become ill-formed. A test should check that ScreenWatch is not copy-constructible, and that a display that cannot be opened throws without a leak under a leak checker.